Users cannot see how they did on earlier test attempts. The test catalogue should link to a results page that shows their past scores with a chart and lets them go back to the catalogue or retake a finished test. Without this, progress over time is invisible.

The test engine talks to the window only through TTestPageHost. The engine can build markup, but a results chart has to be drawn into a picture file, and only the window can do that, since it knows how wide the text view is. So I am adding ResultsPageText(content, user) to the host interface. TMainFormTestHost implements it by loading the attempts, laying the chart out to the scroll box width less its scroll bar and the text's margin, and writing the chart file. If there are no attempts, or the file cannot be written, it returns markup without a picture. The engine then calls it from ShowResults.

This header holds FakeTestPage, the test double. Because the method is pure virtual, the fake has to implement it or it will not compile. It also needs users/user_profile.h so that it can read user.Name. The fake counts its calls in resultsPages and returns a fixed string that contains the user's name. Tests should check that following the results link calls ResultsPageText once and that the returned text is what gets shown. They should also check that a retake link for an unfinished test makes no results-page call.